Exported sheets, such as the exam timetable, print with Excel's defaults. There is no way to choose the paper size or orientation, or to fit the printout to a number of pages. A wide timetable spills across several pages. Page setup should also control orientation, paper size and fit-to-pages, and these should survive a save and reload.

Today the page-setup wrapper only sets the four margins. Each setter writes through to the workbook's Sheet after CheckedMargin validates the value. The Sheet record has no fields for orientation, paper or fitting, so the writer cannot emit them and the reader cannot keep them. I am adding Landscape, PaperSize and FitPagesWide/FitPagesTall to Sheet, and three setters that follow the margin pattern: validate, then store. An invalid value throws EExcelError with a Turkish message rather than being clamped silently.

Orientation accepts only xlPortrait or xlLandscape and is stored as a bool. Paper must be 0–255, because the writer casts it to uint8_t. The fit counts must be 0–32767, which fits within the uint16_t cast, with 0 meaning "as many as it takes". The writer then calls the libxlsxwriter page functions. The reader clamps to the same ranges and honours the fit counts only when sheetPr/pageSetUpPr has fitToPage set. The timetable uses A4, fits one page wide, and switches to landscape when the summed column width exceeds a portrait page. Tests should pin down rejection of out-of-range values, the round-trip of each field, and that reading without fitToPage leaves the fit counts at 0.